The download queue only knows titles by their IMDb number. A queued line carries no movie database (TMDB) id, so a title found through that source and lacking an IMDb number is dropped when the queue is read back, and duplicate detection cannot recognise it at all. Now that searches, lookups and updates can go through the movie database, the queue should keep such titles. It should carry their id across a save and reload, and still refuse to queue a non-series title twice, whichever source it came from.

Today the queue line is built from a fixed table of field markers, from "/ID-" through "/UPC-". QueueLine writes one value per marker, and ParseQueueLine reads each field back by the marker it starts with. ParseQueueLine then throws the whole movie away if Id is empty. containsId and canQueue compare items only by Id, so a hit from the movie database that has a TmdbId but no Id can't survive a round trip through the queue. Two such hits would also compare equal on an empty Id.

I'll append a "/TMDB-" marker to the Fields table and write movie.TmdbId as the matching last value. Appending keeps the existing indices stable, so older queue lines still parse; they just have no TMDB field. For identity I want one key used everywhere, so I'll add a TitleKey function that returns TmdbId when it is set and Id otherwise. The parse-validity check, containsId and canQueue all go through it. The other option would be an "either matches" comparison across both ids, but a single key is simpler. It also matches what other parts of the change do by treating the movie database id as the primary identifier when present.

There is an edge case: a title with a TmdbId compares by that id even if it also has an IMDb number, so the same film queued once by each source won't be detected as a duplicate. I'm accepting that for now. Callers of containsId probably pass an IMDb number and still need a look to pass the key instead. TitleKey needs a declaration in the header. Tests should pin down that a TmdbId round-trips, that a line with only "/TMDB-" parses, that a line with neither id is rejected, that a line without the field still loads, and that canQueue refuses a second non-series title with the same key.